The Lua bridge host and the debug session each hold the whole engine object. They reach into its interpreter's caret, call stack, script cache and settings to read and move the script position. That ties both tools to the engine class and to the caret's internal layout, and each keeps its own copy of the same position logic. I want these tools to depend only on a narrow view of the running game's script position, so they can be built and tested without a full engine and stay correct when the interpreter changes.

Today CLuaEngineHost keeps a CVelnora reference. It pulls the caret from m_engine.interpreter() to build frames, to read the wait reason from the waitTime, waitSound and waitVideo flags, and to push pending blocks. It also clamps the index when moving and loads scripts before handing them out. CDebugSession does the same against its engine pointer, including a line lookup over the caret's file and index. The interpreter already owns all of this state, so it is the natural place to expose one narrow surface. I will make CInterpreter implement IScriptPosition, which covers frames, waits, runBlock, enqueue, moveTo, script, setDebugSkipTarget and luaHandler. The alternative is a separate adapter around CVelnora, but that keeps the tools indirectly tied to the engine and adds an object nobody else needs.

The interpreter cannot see the engine's settings, and the skip target and the Lua handler names live there. So CHooks gains a state accessor that CVelnora fills with its m_state. This is a callback, so the interpreter does not take an engine pointer. runBlock maps to dispatch(block, false), as the host did before. The frameOf helper moves in as a private member, and frames() should list the callers first and the current caret last, the same order scriptStack used. moveTo must keep the old behaviour: it sets the file only when the script loads, and it clamps a negative index to 0.

The host and the debug session then take an ITagContext plus an IScriptPosition, and the debug session also takes the Lua side. Their construction sites need updating. Tests should pin down the frame order, the wait fields appearing only when their flags are set, a failed load leaving the file unchanged, the index clamp, and the skip target reaching the engine state.